On Windows, starting the gateway with --fastcgi host:port does not work reliably, because the host name is looked up before the socket library has been started, and Windows Sockets answer nothing until then. The listener should come up on every platform, with a clear complaint if the sockets cannot be started.

Today Listen splits the --fastcgi argument and checks that the port digits give a value from 1 to 65535, complaining and returning PLAT_INVALID_SOCKET if not. It then goes straight to PlatInetAddr(host) and any name lookup after it. On Windows nothing has started the socket library at that point, so the lookup probably fails, even for a good host. I start the library through TcpipInicializar from tcpip/core.h instead of calling WSAStartup here. That keeps the Windows detail behind the existing tcpip layer, and other platforms stay unaffected. If it fails, I complain with the whole where string and return PLAT_INVALID_SOCKET, as the port check does.

The call goes after the port check. A bad port is then still reported on its own and never touches the socket library. I still need to check that TcpipInicializar can be called more than once, since the standard-input socket path calls WSAStartup by itself. I also need to know whether a cleanup is expected to pair with it. A test should show, on Windows, that a host given by name resolves and the listener opens, and that a bad port still gives the same complaint as before.